Building the keychain items from a token certificate is too slow. Decoding the certificate's RSA public key through OpenSSL's generic key machinery costs far more than reading the rest of the certificate, and the configuration loader and the certificate sync path each parse the same certificate twice. I want key items built cheaply from one parse. They must still present exactly what OpenSSL's own decoding gives: size, modulus, exponent, hash and SubjectPublicKeyInfo. Only rsaEncryption keys should become key items, RSA-PSS and EC should not, and nothing should be left on OpenSSL's error queue.

Today TKTokenKeychainKey::make parses the DER, calls X509_get0_pubkey, rejects anything whose EVP_PKEY_get_base_id is not EVP_PKEY_RSA, and reads the modulus and exponent with EVP_PKEY_get_bn_param. That decoding is the expensive part, about ten times the rest of the certificate. Callers such as TokenStore::decode and CertificateService::syncCertificate also call the certificate and key factories separately on the same bytes, so each one parses again.

My plan is to parse the certificate in a context with no algorithms (CryptoContext::fieldsOnly()) and read the key bits myself. I take the algorithm OID and raw key bytes from X509_PUBKEY_get0_param and require NID_rsaEncryption. I decode the RSAPublicKey as a generic SEQUENCE, insist on exactly two fields, and accept each only if it is a V_ASN1_INTEGER. A negative INTEGER decodes as V_ASN1_NEG_INTEGER, so that check rejects negatives. Zero is rejected too. One consequence of the algorithm-free context is that X509_get0_pubkey and X509_get0_authority_key_id both come back empty. The authority key identifier therefore has to come from X509_get_ext_d2i on the extension itself. I could keep EVP decoding and simply call it less often, but that keeps the cost I'm trying to remove.

Both factories get overloads that take an already parsed DerCertificate, and the span-taking versions forward to them. TokenStore and CertificateService then parse once and build the key item first, because that is the step that can fail. The certificate item built from a parsed certificate cannot fail. The DerCertificate header comment should describe the fields-only context and which calls find nothing.

Since I am now doing the decoding by hand, the test has to pin it against OpenSSL. The reference side parses the same DER with plain d2i_X509, which uses the default context where X509_get0_pubkey works. I compare keySizeInBits against EVP_PKEY_get_bits, and modulus and publicExponent against the big-endian bytes from EVP_PKEY_get_bn_param. publicKeyHash must equal SHA-1 of i2d_PublicKey, and subjectPublicKeyInfo must equal i2d_PUBKEY. I cover 1024, 2048, 3072 and 4096 bits, with exponents 3 and 65537 at some of those sizes. Exponent 3 is a one-byte number, and it catches mistakes in stripping leading zeros or in the field order. EVP_RSA_gen cannot choose the exponent, so the test needs a small generator on EVP_PKEY_CTX that sets both bits and public exponent. The same generator, given the type name "RSA-PSS", produces the negative case.

RSA-PSS is the edge case that matters for the OID check. Its keys have the same RSAPublicKey layout but a different algorithm identifier. A check on structure alone would accept them, so the test should show that RSA-PSS and EC certificates still make certificate items and never key items. The existing bad inputs stay: empty bytes, a truncated SEQUENCE, and trailing bytes.

I also want the test to clear the error queue before the factories run and check ERR_peek_error afterwards. Decoding in a context without algorithms could leave errors queued even on success, and the application would then trip over them later. The subject-name fallback for labels should keep working unchanged.